When the owner edits the tree's background picture in place (loads a file, changes the graphic), the tree keeps showing the old picture until something else repaints it. Copying one tree onto another with Assign also leaves out node alignment and the background. Both should carry over and show at once.

Right now the constructor sets up the drag image and the worker, but it does not give the background picture a change handler. So an edit made directly on the picture never reaches the tree. I want the constructor to create FBackground itself, so it always exists, and to hook its OnChange to InvalidateTree. The edge case is teardown: the picture can fire a change while the control is being destroyed, so the handler checks IsDestroying() first. Going through a setter would only catch whole-picture replacement, not edits made in place, which is why I use OnChange.

Assign currently copies node height, paste mode, data size, options, root count and scrollbar options, but not FNodeAlignment or the background. I'll route both through SetNodeAlignment and SetBackground so their usual side effects run. This dereferences Source.FBackground, which is only sound because every tree now builds its picture in the constructor. SetBackground probably copies into our picture and fires OnChange, which is harmless.

Tests should check three things. Editing the picture in place repaints the tree. Assign carries alignment and background to the target. Destroying a tree with a picture doesn't touch freed state.